Start-up data folder set-up gives up too easily and its error lines can name the wrong folder. If the local data folder cannot even be tested, the whole set-up stops and the error line names the module folder instead of the local one. If the module data folder cannot be created (under Program Files, say), the set-up logs into a folder that does not exist and stops, with no fallback. A folder that cannot be tested should count as absent. A module folder that cannot be made should send the data to the local folder, and the log there should say why.

Today `SetUpDataFolder` starts from the module folder. It switches to the local folder if `Exists` says the local folder is there, points `Paths` and the logger at the chosen folder, and calls `CreateDirectories` on it, all inside one try block. Any `StepFailure` from that block ends in one catch. The catch re-points the logger at `dataFolder`, clears the log, writes "[Path] {step} failed for [{dataFolder}]" and returns. Only when the folder exists but the log cannot be written, meaning `logger.Error()` is set after `Clear`, does the code fall back to the local folder and copy the module data over.

Two cases go wrong. When `symlink_status` on the local folder fails with an error other than not-found or not-a-directory, `dataFolder` is still the module folder, so the message names the module folder while the failing step ran on the local one. Set-up also stops before any folder is created. When `create_directories` on the module folder fails, the catch writes to a log inside that missing folder and returns, which is the exact case the local-folder fallback exists for. The root of the naming error is that `StepFailure` carries no path, so the catch can only guess. I am adding a `path` field, filled with `Platform::PathText(path)` at each throw site, and every error line will print `failure.path`.

For the `Exists` failure I want the local folder treated as absent. The log is not open yet at that point, so I format the line into a string and write it once the log is settled. On the normal path it goes right after `Clear`. On the copy fallback it goes after the copy failure lines. On the new create fallback it goes ahead of the create error.

For the `CreateDirectories` failure I considered widening the existing `logger.Error()` fallback, but that path copies from the module folder, and here there is nothing to copy. So I catch the failure inside the block and keep its formatted line. If the chosen folder was already the local folder there is nowhere else to go, so I rethrow to the outer catch, which now names the right path. Otherwise I skip the `Clear`/`Error` check, create the local folder, and point `Paths` and the logger there. The logger probably still holds an error flag from the earlier attempts, so I clear it with `ClearError` before `Clear`. Then I write the saved lines plus a warning, "Using [local] instead of [module], which could not be made.", and return without copying.

Edge cases. The `dataFolder == localFolder` comparison decides whether to rethrow, so it relies on `localFolder` being the exact string assigned. A status failure inside `CreateDirectories` takes the same route as a create failure, which seems right. If the local folder cannot be made either, the existing catch still writes its error, now naming the local folder by path.

A test should fake a status failure on the local folder and check three things: the module folder is used, set-up continues, and the log carries one error line naming the local folder. It should fake a create failure on the module folder and check that the local folder is made and used, that its log holds the error followed by the warning, and that no copy happens. It should fake a create failure when the local folder was the chosen one and check that the error names the local folder. It should also check that, when the `Exists` failure and the unwritable-log fallback happen together, the `Exists` line comes after the copy lines.